While a window is still being created, the observer already gets move, title, enable and show notifications, and it can even get a destroy notification for a window it was never told exists. The observer should hear about a window only after its created notification. From then until destruction it should get every change.

Right now `MoveWindow`, `SetWindowText` and `EnableWindow` report to the observer whenever `hwnd_ != 0`. `ShowWindow` reports with no guard beyond the early return. `ReleaseWindow` always sends `OnWindowDestroyed`. But `Create` sets `hwnd_` before it dispatches `kCreate`, and only calls `OnWindowCreated` afterwards. So skin building inside `kCreate` can send moves or shows for an unknown window. If the window is destroyed while creating, `Create` returns 0 and the observer still gets `OnWindowDestroyed` with no matching created.

`hwnd_` is the wrong signal, so I'll track it explicitly with an `announced_` flag. It is set just before `OnWindowCreated`, checked by every notifier including destroy, and cleared in `ReleaseWindow`. State changes made during creation are still applied, just not reported. The `OnWindowCreated` comment should tell observers to read rect, title and visibility there. Tests should check that no events come before created, that a window destroyed during create gets no destroyed, and that re-creating after release announces again.